Three things in the main window get in the way while measuring. An input overload shows only in a status-bar panel, away from the diagram the user is watching, so it is easy to miss. When the user switches to another measuring mode, the old mode's curves and result lines stay on the diagram, where they mean nothing. And RT60 can be chosen from its tool button but is missing from the Measure menu. The overload warning should appear over the diagram and name the affected channels. Switching mode should clear the diagram. Every tool-button mode should be in the menu.

Today setMeasuringModeF saves the old mode's diagram settings, releases the old mode and then sets m_fft.MeasuringModeF. Nothing there touches the diagram's curves or result lines, so they carry over into the new mode. I will clear them at that point. The comparison has to run before MeasuringModeF is overwritten, so MM != measuringMode() still sees the old mode. Re-selecting the same mode should keep the data, because the user probably just wants to restart that measurement. I also guard on m_diafrm, since the diagram window may not exist yet when a mode is first set. The clearing itself goes in a private helper next to switchDiagramMode.

The tool-button tooltip falls back to a hard-coded "RT60 (reverberation time)" when MeasModeInfo has no menuCaption. That means RT60 has no caption and so probably no Measure menu entry. Once the mode table gives RT60 a caption, the fallback can go and the tooltip simply uses menuCaption. A test can then match each of the 11 menu actions to a button's tooltip and check that triggering it sets the matching mode.

For the overload warning I will put a red label as a child of m_diafrm, outside its layout, so it floats over the plot. It ignores mouse events, so clicks and zooms still reach the diagram, and it starts hidden. Showing, hiding and placing it belong with onNewBlock, which already reads the status; placement on resize still needs care. For tests, an accessor returns the label's text while it is visible relative to the diagram, and an empty string otherwise. The test should check that the text names the overloaded channels during overload and is empty once the overload clears.